Reading another process's surface is too slow for per-frame use. A reader looks up the same surface id every frame, and each lookup reads the entry file, connects to the owner's socket, receives a descriptor and maps the memory again. Making a surface is also heavier than it needs to be: it creates folders, reopens the id counter and sweeps the whole registry folder every time. Repeated lookups of a surface should reuse one mapping for as long as its owner holds the surface, and stop finding it once the owner lets go or dies. Ids must stay unique across processes.

Today `lookup` checks this process's table and otherwise calls `lookupElsewhere`. That function reads the entry from `registryFolder()`, connects to the owner's socket, receives the descriptor over SCM_RIGHTS and maps it, then hands back a fresh `SurfaceMemory`. The reader drops that object after the frame, so the next frame repeats all of it. On the making side, `allocateID` calls `CFPlatform::makeFolders`, opens `next-id`, truncates and rewrites it, and closes it on every call. `add` then runs `sweepDeadOwners` over the folder after every publish.

I want to keep the mapping of a foreign surface inside the process state. Each runtime folder counts its ids from its own counter, so the same number can name different surfaces in different folders. The map therefore has to key on both the folder and the id. The hard part is knowing when a kept mapping has gone stale. Holding the mapping keeps the memory alive on our side even after the owner has freed its surface, so "the memory still exists" says nothing. I'll rely on `isFindable`: the owner sets a released flag in the shared header in its destructor, and the owner's pid is checked with `kill(pid, 0)` to catch an owner that died without releasing. `lookupKept` drops a kept entry that fails this check. `keep` also prunes every stale entry whenever a new one is stored, so the map stays small without needing a timer.

Keeping mappings makes a race in `serve` matter. At present `answer` holds the `shared_ptr` from `lookupHere` while it sends the reply. If the owner's code drops its last reference in that window, the destructor runs on the server thread after the descriptor has already gone out. The reader could then map and keep a surface whose release lands a moment later. Instead I'll duplicate the descriptor with `F_DUPFD_CLOEXEC`, let the `shared_ptr` go out of scope before `sendReply`, and close the duplicate afterwards. The descriptor stays valid, and the owner's own release is then the last reference, so it sets the released flag that readers check.

For the counter, I'll keep the descriptor open in the state. I'll reopen it when the folder differs from the one it was opened in, or when `fstat` shows `st_nlink == 0`, meaning the file was removed because a root was made anew. `makeFolders` runs only when the open fails with ENOENT. flock locks belong to the open file description, so threads sharing one descriptor would not exclude each other. The mutex must therefore be held across the whole read, advance and write. To drop `ftruncate`, the number is always written as `%010lu\n`, 11 bytes. That is the largest length the old format could have ("4294967295\n"), so a single `pwrite` always covers whatever was there before. `strtoul` still reads the old unpadded text, and the buffer grows to 24 bytes. A short write now counts as a failure too.

The sweep in `add` moves to once per folder, tracked in a set. Entries left by owners that died before this process started publishing in the folder get cleared the first time it publishes there. After that, stale entries are handled by lookups, which already remove entries whose socket refuses.

The header needs the new lookup and keep methods, and the lookup path now takes the folder. `SurfaceMemory` needs the released flag in its header and `isFindable`, which are probably being added alongside this. Tests should show that looking up the same foreign id twice returns the same mapping. They should show that once the owner releases the surface, or its process exits, the id no longer resolves. Ids must stay distinct across processes, and allocation must recover when the counter file or folder is removed mid-run. An existing counter written in the old unpadded form should advance correctly.